The library exports an optional entry point that loads its private METIS copy ahead of the first direct solution, so a caller could run that load on a thread of its own. It changes no result, and a library without it already loads what it needs at the first ordering. It should no longer be part of the exported interface.

Right now pcglssPrepareOrdering calls pcglss::preloadMetisCopy inside a try block and swallows any exception, because the ordering loads its copy itself when it runs. The header declares the matching pcglss_pcglssPrepareOrdering_fn typedef and calls the entry optional. A static_assert ties the two together. The only thing the call buys is timing, moving the load earlier. I would rather drop the export entirely than keep a hook that makes no difference to results. If anything else in the project still uses preloadMetisCopy it can stay, but I need to check whether it still has callers.

Removing the function means removing its static_assert, or the build breaks, and the typedef in the shared header should go with it. Any binding that looks the symbol up also has to stop, and I still need to check that. Since the header already treats the entry as optional, a loader that resolves it should cope with it being absent. A test should show that the first direct solution still orders correctly with no preload beforehand, and that pcglssOrderEarly is unaffected.